The case table in the options test for an unlisted start page surviving an untouched OK is wrapped oddly. The first row has four entries and the second has five. This looks like formatter output from an earlier layout, not deliberate grouping, and it makes the rows hard to scan. The table should be reflowed with no change to the cases themselves.

The `cases` array in AStartPageTheListDoesNotOfferSurvivesAnOkThatDidNotTouchIt holds nine `Case` entries across two lines. The first line carries the four "no pick" cases, and `{-1, -1, -1, -1}` starts the second line alongside the four picking cases. That split groups nothing meaningful, and the columns don't line up. I'll reflow so the first line holds all five cases whose pick is -1, ending at `{-1, -1, -1, -1}`. The second line then holds the four cases with a real pick, padded so each column aligns under the one above. This also matches what the formatter wants.

I'm only moving whitespace, with the same nine tuples in the same order, so the loop and the SCOPED_TRACE output behave exactly as before. Nothing else has to change. The existing test keeps pinning the behaviour, and a run should just confirm every case still passes.